Drawing a request reports its outcome in several shapes: one result type for writing a file or the clipboard, another for rendering to standard output, and yet another inside the writers. Each has its own fields for errors, warnings and output. They also disagree under -strict 1. The file path refuses with every request warning as a separate error, while standard output keeps only the first. I want one way of reporting "written, with these warnings" or "refused, for this reason" on every output path, with the same strict message on each, so callers and batch runs handle every request alike.

Today `DrawPreparedRequest` builds a `RequestResult` by hand. Under strict with warnings it returns `written = false` and moves all of `prepared.warnings` into `errors`. Otherwise it calls `CallWriter`, which returns a `WriteStatus`. It turns a failed status into one error. On success it sets `written`, copies the request's warnings and appends the writer's single `warning`. `RenderRequest` repeats the same logic against a `FileRendering` and a `RenderedRequest`, but its strict branch keeps only `prepared.warnings.front()`. So one command with two data warnings refuses differently depending on whether it writes a file or standard output.

The writers beneath are already moving to a shared result: `RenderFileBytes` returns `Result<std::string>`, and `WriteActionFile` returns `Status` carrying a `refusal` string and a `warnings` vector. The command line and the batch runner read `drawn.refusal` and `drawn.warnings` too. So I make `DrawRequest` and `DrawPreparedRequest` return `Status`, and `RenderRequest` return `Result<std::string>`. `CallWriter` then just forwards what the writers return. A `Refusal` stands in for the old "no output type given" failure. The clipboard call drops its 0 × 0 size arguments, since `CopyToPasteboard` no longer takes them, and the comment about a fallback size goes with them.

Two small helpers replace the duplicated bookkeeping. `StrictRefusal` gives one refusal when the request is strict and has warnings. It joins all warnings with "; ", because a `Status` holds a single refusal string and both paths should now say the same thing. `WithWarnings` puts the request's warnings ahead of whatever the writer or renderer added, which keeps the old order. I could have kept one error per warning as a vector, but the command line now reports `drawn.refusal` in one call, and the batch runner already collapses its refusal with `OneLine`. A joined string fits both.

On edge cases: when the result is a refusal, `WithWarnings` returns it untouched, so a failed write carries only the writer's own warnings and not the request's. That matches the old failure branch, which returned errors and no warnings. On standard output under strict, a warning raised by the renderer itself still refuses with its first entry, as before. `WriteActionFile` already applies the same rule for files, so `DrawPreparedRequest` needs no second check. `BitmapPixels` and `PrepareRequest` keep their behaviour. The `dispatch/render_barcode.h` include looks unused now and can go, and I'll sort the remaining includes alphabetically.

Callers have to follow. The command line's standard-output branch tests the result directly and prints `rendered.refusal`. The file branch reports `drawn.refusal` and exits on `drawn`'s truth. The batch `DrawOne` builds its own refusal from request errors and prepends request warnings. All of these callers need updating together, and any other user of `RequestResult` or `RenderedRequest` still needs a look before those types disappear.

Tests should pin down several things. A strict request with two warnings refuses with both joined by "; ", both when writing a file and when rendering to standard output. A non-strict request lists its own warnings before the writer's. A writer failure reports its refusal and carries none of the request's warnings. A strict standard-output render whose renderer adds a warning refuses with that warning. No output action still refuses with "no output type given".